When a game ends and the player answers the name entry, the game writes the settings file to disk right then, in the middle of handling the answer. This side effect means every finished game touches Config.cfg in the working directory. Tests have to delete that file before each case and read it back to check scores. The end of a game should only update the in-memory records, and saving should be left to the game's usual settings-saving path.

Right now `Answered` enters the high score into `form.Records.HighScores`. Then, unless a tape is playing, it calls `app::SaveRecords` before `TapeGameOver` and `SubmitOnline`. The comment there justifies the order: nothing after the save should be able to cost the player a high score. I am dropping that call and the `app/startup.h` include it needed. The game-over step then just records the score in memory, hands off to the tape and, on a Yes answer outside replay, submits online. Writing to disk probably belongs with the rest of the settings persistence. I still need to check that the records written elsewhere include the updated high-score table, so that a normal exit keeps the entry.

The score-entry tests change with it. `LoseWith` no longer removes Config.cfg, so each case no longer starts from a deleted file. The test about a FIFO or /dev/zero standing in for a house file no longer loads the file through `records::LoadSettings`. It asserts on `form().Records.HighScores[5]` instead, so the `records/settings.h` include goes. The test still has to pin down two things: the game reaches `ssHighScores` without hanging on the bad house file, and "Keeper" with "5000" sits in slot 5 of the in-memory table. Its comment no longer promises the score is saved before anything else is tried, because that promise stops being true.